While the user drags a control in the meter editor, the idle refresh keeps updating the two over-indicator lamps. These repaints should pause during the drag and resume afterwards, so the interaction stays smooth and the lamps do not flicker or get in its way. The rest of the meter display should keep refreshing as usual.

Right now `refreshLevels` always walks both channels and pushes `effect->readMeter(readOver + channel)` into each `overLamps_` entry that exists. It does this on every idle pass, including the passes the framework runs from `frameIdleWhileTracking` while a mouse drag is in progress. So the over lamps get value changes in the middle of a drag, which is what I want to stop. The level text colouring and the `correlationPointer_` update should carry on unchanged.

My plan is to override `frameIdleWhileTracking`, set a `tracking_` member for the length of the base class call, and have the over-lamp loop test `!tracking_` as well as the channel bound. I save the previous value and put it back afterwards instead of just setting false, because tracking idle can probably nest. `tracking_` still has to be declared in the header and set to false at construction. A test should drive a tracking idle and check that the over lamps keep their old values while correlation still updates, then check that a normal idle afterwards refreshes the lamps again.